The MPEG-4 encoder's motion detection copies the whole luma plane of every input picture into a separate buffer after it checks for motion. That is a full-plane copy on each frame just to keep the previous picture around. The encoder should keep the last input for motion detection without that per-frame copy.

Right now EncodeMpeg4Frame converts the input straight into s->current. DetectMotion then builds a mask from e->previousLuma against the current luma. At the end it memcpy's stride*h bytes of the new luma into previousLuma so the next call has a reference. That buffer is allocated at lumaSize, sized to match the reference plane's rows. My plan is to replace it with a full Mpeg4Picture, previousInput. Each frame is converted into that spare picture, and then its planes are swapped with current. After the swap, the picture that was current is sitting in previousInput, and DetectMotion reads its planes[0]. There is nothing to copy.

A swap is better than pointing at the reference or reconstructed pictures, because those hold decoded output, not the raw input. For the swap to be valid, previousInput has to be allocated through AllocPicture with the same padded size as current, and it needs the same strides, which I still need to confirm. It also has to be cleared at init so the first frame compares against zeros, the same as before. FreeEncoderBuffers must free it as a picture. Two things need checking: whether a failed conversion can leave previousInput half-written, and whether anything else holds pointers into current's planes. A test should check that motion group counts over a frame sequence match the old behaviour, including the first frame.